On an HiDPI X11 session, where the toolkit scales windows by an integer factor, remembered window frames come back wrong. Stored frames and the work area are read in device pixels, but the toolkit thinks in logical ones, so a window may return twice as large or land off screen. A frame restored from an earlier run, or from a monitor that is gone, can also be left partly off the visible area, with its title bar out of reach. Frames should be kept in logical pixels and come back wholly on a screen, with the window manager's decoration taken into account.

Right now X11WindowPlacement works only in raw X coordinates. frame() takes the root-relative position from the window and adjusts it for the client-side shadow (_GTK_FRAME_EXTENTS) and the window manager's frame (_NET_FRAME_EXTENTS). setFrame() subtracts the shadow and calls XMoveResizeWindow. screenVisibleFrames() returns _NET_WORKAREA for the current desktop, or the root geometry when there is none. hintMaximumSize() adds the shadow to maxWidth_ and maxHeight_. None of these divide or multiply by the toolkit's scale. The rest of the code treats Rect as the toolkit's unit, so at scale 2 every stored frame is off by that factor.

I am making logical pixels the unit of Rect throughout. The placement gets a scale in its constructor, passed from gdk_surface_get_scale_factor in GdkX11Placement, with a default of 1. I clamp it to at least 1 so a zero from a surface that is not ready cannot cause a division by zero. Every value read from X is divided by the scale: frame, work area, root size. Every value sent to X is multiplied by it: the setFrame geometry and the maximum-size hint. The shadow and WM extents are device-pixel properties, so they are added or subtracted in device units before the division or after the multiplication. Scaling at this one boundary is simpler than teaching each caller about device pixels. The pointer position stays in device pixels, and a scale() accessor lets callers convert it.

Fitting a restored frame onto a screen happens elsewhere (fitOnScreens in the frame keeper), but it needs to know how much the window manager draws around the content. So I add decoration(), which returns _NET_FRAME_EXTENTS divided by the scale. There is a timing problem. Before the WM reparents the window, the extents are absent and read as zero, and a fit done then would be wrong. So decorationKnown() reports whether the decoration can be trusted. The answer is true when no EWMH window manager runs, and true when the window already carries _NET_FRAME_EXTENTS. Otherwise it is false, and the keeper waits.

To detect a running WM I read _NET_SUPPORTING_WM_CHECK on the root, as a WINDOW property, and check that the window it names carries the same property. A WM that crashed can leave a stale root property behind. That property points at a dead window, which will not have the property, and the ErrorTrap absorbs the BadWindow from listing its properties. Reading the WINDOW type needs the cardinals helper to accept a wanted type. I generalise it with a defaulted parameter so existing CARDINAL callers stay unchanged. For the presence test I use XListProperties rather than a typed read, because it does not care about the property's type or length.

Edge cases: a window on a desktop index beyond the work-area array still falls back to the root size, now scaled. An odd device size divided by 2 gives a fractional logical value, which is fine in doubles. The clampCoord and clampSize rounding at the far end absorbs it. The maximum-size hint still takes the toolkit's own tighter PMaxSize limit into account.

Tests should pin down several things. At scale 2 the frame, the work area and the root fallback come back halved. setFrame and the maximum hint send doubled sizes, with the shadow added unscaled. decoration() is halved. decorationKnown() is true without a WM, false with a live WM before the extents are set, true after they are set, and true when the check property is stale. The tool-window test moves its frame to 600,200 so that it stays within the fitted area.